The struct that `describeGraph` returns and `drawGraph` consumes is named `GraphSpec`. The header itself calls what it holds a "description" of the graph, so the name does not match what the type is. Readers take it for a specification or an input, when it is really a computed result: the rows, the values with their nulls, the labels, the axes and the series styles. The name should say that it is the description of the graph, and it should be the same everywhere the type appears: in the header, in the implementation and in the graph model tests. Behaviour should not change.

Right now `describeGraph(const GraphInput&)` builds and returns a `GraphSpec`, and `drawGraph(const GraphSpec& spec, Chart&)` puts it on the chart. The header comment above `drawGraph` already says "Puts the description on the chart", and the function that produces the value is called `describeGraph`. The only word that disagrees is the type name. "Spec" reads as something a caller writes to ask for a graph. In fact the struct is what comes out once the plotted spectra have been laid out: the row count, `values[s][r - 1]`, `nulls`, `labels`, `labelLevels`, `divisionsPerTick`, `axes`, `series`, `title`, `categoryTitle` and `legend`.

The fix is a rename to `GraphDescription`, so that it pairs with `describeGraph`. I considered `GraphLayout` and `GraphModel`. "Layout" suggests pixel geometry, which the struct does not hold. It does carry per-series pen widths, but not positions. "Model" would collide in meaning with the test fixture `GraphModelTest` and with the spreadsheet-side model. Matching the verb already used by the function keeps the pair self-explanatory.

In the header I rename the struct and both declarations. I also rename `drawGraph`'s parameter from `spec` to `graph`, so the declaration no longer carries the old word. In the implementation, `describeGraph` returns and builds a `GraphDescription` and `drawGraph` takes one. Its parameter there is already `g`, so the body needs no edits. The field names of the struct stay as they are. Only the type name moves, so every member access keeps working.

In this test file, the test helper `Graph::describe()` returns the type and needs its signature updated. Every test also holds a local named `spec`. Leaving that name would keep the old vocabulary alive in the place people read to learn the API, so I rename those locals to `d`. That touches the octave test, the third-octave summary test, the summary-label cases and the axis-scaling cases. In the third-octave test, the lambda `point` becomes short enough that clang-format joins the ternary onto fewer lines. That is formatting only; the lambda still returns NaN for null rows and the value otherwise.

The compiler will catch any other references to `GraphSpec`, such as wherever the widget calls `describeGraph` and then `drawGraph`. Those still need a look and a build. I should also grep comments and documentation for "spec", because a stale mention would undo the point of the rename. I will not add a `using GraphSpec = GraphDescription` alias. The type is internal to the project, and an alias would let the old name creep back in.

No new tests are needed, because behaviour is unchanged. The existing tests already pin down what matters: the 10 rows and 2 series of the octave sheet, nulls at the ".", "X" and "#ERR" cells, labels from "31.5" to "16K", the 70/30 scale with divisions 4 and 1, the hidden second axis, and the series styles. On the third-octave sheet they check 33 rows, a gap at row 31 and the "dBA"/"NR" labels. They also cover summary rows that follow whichever labels are present, and per-axis scaling by the type of the first spectrum. If all of these compile and pass unchanged after the rename, the change is purely nominal.